Route planning currently knows only about the stargate graph and the user's jump bridges. Users who fly through wormhole space want temporary wormhole connections to count as routing shortcuts. They want to turn these on and off from the Route menu, have their choices kept in corvane.cfg across restarts, and have the route and the map update whenever the set of connections changes.

Right now start-up creates the galaxy and wires up its error signals. LoadSettings and SaveSettings read and write corvane.cfg through ::LoadSettings and ::SaveSettings, and ApplyBridges pushes only the stored jump bridges into the router. I am adding a wormhole-shortcuts object to the main form, created with the other route actions in CreateActions, so the start-up and settings code has to feed it. It needs the universe, which exists only after App->CreateGalaxy returns. So I call ConnectWormholes right after that line and before anything can emit Changed. That way ApplyBridges never runs on a half-wired object. I use Qt::UniqueConnection in case the wiring ever runs twice, though it cannot stop a second Status connection, since Qt::UniqueConnection does not work for lambdas.

For persistence I don't extend the shared settings struct. The shortcuts object loads its own section from a TIniFile on ConfigPath after ::LoadSettings. On save I open the ini again after ::SaveSettings has written it, let the object add its keys, and call UpdateFile. The order matters: if I saved the wormhole keys first, the general save would probably overwrite them. It needs a check whether ::SaveSettings rewrites the whole file or only its own keys. A test should round-trip the shortcut settings through corvane.cfg and confirm they survive next to the regular settings.